The test of the saved result PDF mostly checks the document against values it takes from the code under test: verdict names, chakra names, the yoga plan. A wrong verdict or a wrong list of postures would still pass. Several things are not checked at all. The header with the program version, the completion time and the tested chakras is unchecked, as are the chart's chakra names and percentages, a PDF made from a kept result whose time is stored in UTC, and the whole "Save as PDF…" dialog flow. The test should state its own expectations and cover these cases.

Today `savedPdfHoldsTheWholeResult` builds a `ResultDocumentData` from a run, its results and a local `QDateTime`. Its expectations come straight from that data. Verdict words come from `verdictName(data.verdict(k))`, tally lines from `chakraDisplayName`, and postures from walking `findYogaRecord` over `data.plan`. The chart check removes "not tested" from each row of the first page and looks for any row whose words equal the tested verdicts. A boolean column picks saving or printing to a PDF file.

The weakness is that the test agrees with whatever the document code computes. If the mapping from score to verdict or the chakra-to-posture plan were wrong, the PDF would match the wrong data. Nothing checks the header either: the program name and version, "Test completed:" with its date, or the "Chakras tested:" sentence. A kept result keeps its moment in UTC, so it must be shown in the user's time, and no test covers that.

I will state the rules in the test itself. There is a table of chakra titles, the postures each chakra calls for, the percentage labels for scores 0 to 8, and `verdictOfScore`. That function gives "not tested" below 0, "UnderActive" up to 2, "Open" up to 5 and "OverActive" above. From these I derive the tested titles, the verdicts, the percentages and the ordered posture headings "name, for the title". A chakra that is open gets no postures. The bool column becomes a string `how` with the values saved, printed or kept. The kept row builds its data from `keptResultOf` with a UTC second count, which the test's comment says is 09:30 on 7 December 2026 in the user's time, and version "1.15". A member `ScopedEnvironment` sets TZ to India's `IST-5:30`, and `initTestCase` fixes the default locale to British English. The saved, printed and kept rows must then all show "Test completed: Monday, 7 December 2026 09:30".

The header check joins the tested titles with commas and a final "and". With a single chakra it is just that title. Each tally line now ends with its verdict, and it must appear exactly when the chakra was tested. For the chart I cut the first page's layout text between "Chakras tested:" and "How each verdict came about". I split each row on runs of two or more spaces, find the row of short chakra names, and require the next row to be all seven verdicts, "not tested" included. The percentage labels, sorted, must equal the expected ones. For postures, the image count must equal the heading count. Each heading must appear after the previous one in the text, and each must be on the page of its 500x500 picture.

A second test drives "Save as PDF…" through its dialogs. I point HOME at a temporary folder, blank XDG_CONFIG_HOME and create Documents. A 20 ms timer answers each new modal once: it types a name into the file dialog's `fileNameEdit` or clicks a box button by its text, and it rejects when no answer is left. A 20 s single shot cancels everything as a safety net. The first save gives "result" without an ending and must write result.pdf. The second gives the same name, answers "No" to the replace question, then picks a path in a missing folder and acknowledges the error. The dialog then returns with the name in the last existing folder, and is cancelled. That save must report failure and leave the file untouched. The recorded sequence pins the suggested name "Pranoth result 2026-12-07.pdf" and the boxes' "Pranoth" title and texts. The completion time is 23:59, probably to catch a date taken from UTC instead of local time.

Beyond the test, the document code itself probably has to gain the header, the row of chakra names and the kept-result entry point. The production side needs a look to confirm that the dialogs' exact wording matches these expected strings. The new includes, `scoped_environment.h`, `core/kept_result.h` and `ui/result_keeping.h`, must be available to this test target.